The ordering-list table for hoist controls and trolleys checks many PXH 250 EX rows that the core walk already covers on the shipped data. These include the twist rod with extension and articulation, the 2- and 4-button controls, the manual trolleys, and the wide motor trolley with its pull chain. The duplicates should go, leaving only the cases the walk does not reach, plus a note saying where the rest are checked. That keeps the suite lean and each behaviour tested in one place.

The HoistControlsAndTrolleys table lists cases of control and trolley combinations for the PXH 250 EX and its P2 and P4 models, each with an expected row string. Many of these combinations are already full configurations in the core walk (tests/walk_core), run against the shipped data. Those are the twist rod with extension and articulation ("40 18 19 20"), the 2-button ("40 13 14") and 4-button ("40 16 17") controls, the manual trolleys ("40 7 41", "40 7 42"), and the wide motor trolley with its pull chain ("40 7 44 7" and "40 16 17 44"). Keeping both copies means two places to update whenever the data changes. I'm dropping those rows and adding a comment that points to the walk, so nobody adds them back.

The cases that stay are the ones the walk probably doesn't reach. These are the twist rod that needs 3 m for articulation ("40 18"), the twist rod without articulation ("40 18 19"), the P2 and P4 models whose rows differ, control 4 ("40 21"), and the trolley choice with trolley control 1 ("40 7 43 9 10"). The loop itself stays as it is. Before trimming further, I still need to confirm that every dropped row really appears in the walk. The same trimming is happening in the configurator and numeric-input tests, so this table should follow that pattern.